The daemon's startup and shutdown sequences list a "virtual channel manager" step, but it does nothing in either direction. As a result the manager never exists at runtime. It never receives the unbound global settings, so the global flags and the proxy's options are never applied, and it cannot act as the last resort of the claim protocol. The manager should be created during startup in its existing slot and destroyed during shutdown in its slot.

Both tables already have an entry named "virtual channel manager", but each is marked PLACEHOLDER with a null function. The comments beside them say what belongs there: assign a new VirtualChannelManager to virtualChannelManager at startup, and delete it at shutdown. The manager now has useful work to do with the global settings event, taking the flags and the proxy options such as globalBlex. Leaving it unconstructed means that work never happens. I switch the startup entry to RUNS with a lambda that creates the manager and returns 0. The step stays LOGGED_BY_STEP and GO_ON. It sits after the trunks step and before the IP baseline, and I keep that position.

For shutdown I add a small function, delete_manager, next to stop_reg_sync. It deletes the manager and sets the pointer to nullptr, so any later access finds null instead of freed memory. Its slot comes after channels and the media proxy and before comcerto_destroy, so channel teardown still happens while the manager is alive. I include the manager's header here. Whether other code reads virtualChannelManager during or after shutdown still needs a look. The claim-protocol test covers the settings behaviour: flags given as a decimal string or a number, the full 32-bit value, flags left unchanged when the key is missing, and the blex option reaching the proxy.